The form test for frmPlz pins far more than the form's contract. It checks the window caption text, the exact tab index of every one of the fourteen controls, and the caption of each label. So a harmless change to a label text, a caption, or the order of unrelated controls breaks the test even when the dialog still works. The test should keep only what matters to users: every control fits inside the client area, tab indices are unique and in range, the house-number box comes before the street box in tab order, and each caption label sits above and close to its text box.

Right now the test builds a frmPlz and checks its caption against "Plz-Prüfung". It walks all controls and requires each one to lie inside the form's width and height. It files each control name under its TabIndex, then compares the whole vector with a fixed list of fourteen names. Last, it loops over tuples of label, box and expected caption ("Plz", "Ort", "Strasse", "Nr"). For each it checks the caption, that the label's bottom is at or above the box's top, and that their left edges are within 30 of each other.

The full tab-order list and the caption strings are what make the test brittle. The only ordering rule the comment actually states is that txt_Hausnummer comes before txt_Strasse even though it stands to the right. I'll state that rule directly by comparing the two TabIndex values with EXPECT_LT. The window caption check goes. The tuples become pairs without the caption, and I'll keep the geometry checks.

Dropping the full list loses something it did guarantee implicitly: tab indices were distinct and dense. The ASSERT_LT already keeps indices in range. To keep uniqueness, I'll expect each slot of by_tab to still be empty before it is filled, streaming the control name so a collision is easy to read. Density then follows: there are as many slots as controls, each control fills its own slot, and none collide. The failure messages that used the caption now use label->Caption(), so a failure still names the label without the test asserting its text.

Since std::tuple is no longer used and std::pair is, I'll swap the include of <tuple> for <utility>. <cstdlib> stays for std::abs. The test name should say what it now checks: controls fit the client area, sit in one tab order, and labels head their boxes. The other lookup test files are being trimmed the same way, with coverage moved to the search scenarios, so this fits that direction. I'll leave the fixture itself alone.